In the search results window, several menu commands do nothing. Print, export, export as text, the full-view display and the literature list are greyed out. The full-view item in the text box's context menu is hidden. The keyword and author filter boxes are disabled. Users can find entries but cannot print or export the listed results, cannot read a long note in a larger window, and cannot get a literature list of the hits. These commands should work from the results window. Full view should only be offered when the selected entry has more than a few characters of text.

Right now `FormShow::Initialise` deliberately switches off everything that leads to another window. It disables the `cb_filter` and `cb_afilter` combo boxes and the menu actions `kPrint`, `kExport`, `kExportText`, `kFullView` and `kLiteratureList`, and it hides `kPopupFullView` in the main text popup. `OnMenuCommand` drops those ids into the default branch, whose comment says print, export and the literature list open other windows. `OnPopupCommand` has no case for the full-view popup id. There are also stub slots left over: `OnKeywordFilter` and `OnAuthorFilter` only put the focus back on `lv_eintrag`, and `OnAttachmentLabelClick` is empty. So the feature gap is simply that the secondary windows were never wired up.

The plan is to give the result window ownership of those dialogs: printing, export type, text export, literature list, big view, keyword chooser, author list and link. Each is held in a `std::unique_ptr` and created on first use, which keeps start-up cost and memory down for users who never open them. The methods that open them go into a separate source file for the windows, so this file only dispatches. In this file I add `kPrint`, `kExport`, `kExportText`, `kFullView` and `kLiteratureList` cases to `OnMenuCommand`, and `kPopupFullView` to `OnPopupCommand`. The leftover stub slots go; they only moved focus or did nothing, and the filters get handled with the new windows. That probably means checking that nothing still connects to those slots. The stale comment on the default branch goes as well. Removing the disabling block in `Initialise` is part of the same change.

Full view needs a gate. Opening a separate window for a note of two or three characters is pointless, so I define `kShortText` as 5 in the anonymous namespace. Full view is allowed only when the text's size is strictly greater than that. There are two places to gate. `ShowSelectedEntry` already has the entry in hand, so it sets `MenuAction(kFullView)` enabled from that entry's text size. The popup is built lazily in `OnInitPopup`, and there I need the answer without a displayed entry. For that I add `SelectedTextIsLong`, which reads the selected row from `lv_eintrag`, maps it through `RowNumber`, and validates the number with `EntryNumberValid` before indexing `GetEntries()` at `number - 1`.

Edge cases in that helper: `GetSelectedItem` returns a negative row when nothing is selected, so I map that to 0 and let `EntryNumberValid` reject it rather than calling `RowNumber` with a bad index. A row whose entry has been deleted from the card index also fails validation, and then the popup item stays disabled. The menu item is a subtler case. `ShowSelectedEntry` returns early on an invalid number before touching `kFullView`. Whatever state it had remains, unless `ClearEntryBoxes` or `EnableMenus` resets it; I should check that. The comparison uses `size()` on the stored text, so it counts raw characters, including line ends and markup, not the rendered text.

Other files need matching changes. The header gets the forward declarations, the member pointers, `SetPrinter`, `FullViewWindow` and private helpers such as `ValidListedEntries`, `SettingsFile` and `WholeWordTest`. The main window passes its printer through `SetPrinter`, so a printer chosen in its setup also presets printing of the results. A null printer falls back to the print dialog's own.

A test should pin down the threshold. An entry with exactly five characters of text leaves both the menu and the popup full-view items disabled, and six characters enables them. With no selection, the popup item is disabled. Each of the five menu ids should open its window instead of doing nothing, and the popup id should open the big view.